The fragment benchmark only times JPEG baseline and JPEG 2000 images, and it never checks what a conversion decodes to. A run that finishes fast but yields wrong pixels passes. JPEG lossless, JPEG-LS and RLE are not exercised at all. Neither are images with very many frames of one fragment each, where cost can grow with the frame count rather than the fragment count. The benchmark should cover these syntaxes and shapes, and every run should be required to decode to the same pixels as the same frames stored in one fragment each. Timing without correctness says little.

Today each kind is written twice, cut into 10,000 and 100,000 fragments, converted in a child process and timed. For JPEG baseline, dcmdjpeg is timed beside it. The output is "scaling" (the 100,000 time over the 10,000 time) and "ratio" (ours over dcmdjpeg). Convert returns only seconds, so the decoded pixels are thrown away inside the child. Nothing compares them to anything. I want a reference for each kind and a byte-for-byte comparison of every run against it.

The reference is the same frames written one fragment a frame and converted the same way. A single image of 40,000 frames might itself be slow or fail, so I build the reference in images of at most 4,000 frames and concatenate their pixels. InChild yields only an optional double. Rather than widen that channel, I have Convert write the pixel bytes to a side file after the clock stops. The parent reads the file back and removes it. A small Conversion result bundles the seconds, the timed-out flag and those bytes. The size check is per frame: the reference length divided by the frame count, times the frames used. Since the shorter by-frames run takes the first 4,000 frames, comparing against the start of the reference is enough.

WriteCut needs several changes to serve all this. An RLE frame's 64-byte header must sit whole in the first fragment, just as a JPEG stream's headers must. So the head becomes 64 for RLE and HeadersEnd otherwise, and HeadersEnd already walks JPEG-LS markers. A cut into one fragment a frame would divide by perFrame − 1 when the head exceeds the computed length, so that branch must only run when perFrame > 1. The toolkit's JPEG-LS decoder stops at a fragment of 3 bytes or fewer when it looks for the next frame's start, so the shortest JPEG-LS fragment is 4 and the others stay at 2. When I write a subset of frames, Number of Frames has to match, so I set it where the dataset has one. Because the frames may now be a slice, WriteCut takes a span.

The new kinds are JPEG lossless SV1, JPEG-LS (one frame, and 200 frames with and without a table), RLE at 1024 and at 200 frames, and two by-frames kinds of 16 × 16. Those two are JPEG baseline and RLE, with 4,000 against 40,000 frames. Their lines say "frames" instead of "fragments", and their growth still feeds scaling. dcmdjpeg also decodes SV1, so I time it there too. The ratio stays limited to the fragment-cut JPEG baseline kinds, because a lossless stream or a one-fragment-a-frame image would mean something else. I also remove dcmdjpeg's output file each time and print each kind's growth.

One alternative would be to compare against a dcmdjpeg decode. That covers only JPEG, and across tiny fragments its libjpeg warns, so our own one-fragment conversion is the sounder baseline. I assume one-fragment decoding is correct. That seems reasonable, since it is the shape encoders produce and what the checked decoders handle most simply.

A mismatch, or a reference that fails, marks the run failed, and the closing note is reworded to say so. This matters because the checked decoders are changing alongside: a failed JPEG-LS decode will be refused rather than passed through. A test run should show every kind converting at both counts with no "other pixels" lines and an exit code of 0.